Undoing an option change, such as the weight option or the number of vehicles, or a comment change should behave like making that change in the first place. Both vehicles should be recalculated, and the settings file should be rewritten at once, so that the screen, the saved settings and the worksheet agree. The unsaved mark should clear only when Undo or Redo lands exactly on the saved state. This needs to be pinned down by tests.

Separately, the recent-files checks should confirm two things. The newest file is listed first. A list that cannot be written keeps exactly its earlier contents.

Today the settings test only checks the forward path. `SetWeightOption` recalculates both tables, so row 31's weight and row 20's equivalent weight read 3040.00 and 40.00 in each vehicle. It also writes the settings so that `ReadSettings` sees both options. Nothing checks the way back. Restoring a worksheet snapshot also changes the weight option, the vehicle count and the file comments. If that restore does not go through the same path, the numbers on screen and the settings on disk can drift apart. The options would be back but the figures stale, or the figures right but the settings file still holding the undone values.

I want to test the restore function itself. A full window-level Undo would be heavier, and the document test already drives the menu. I recalculate the sheet first so the snapshot starts from a consistent state. Then I take the "before" snapshot and deliberately poison its row 31 weight cell with "stale". After restoring that snapshot, the cell must read a freshly computed 3000.00, not the stored text. That proves recalculation happens after the restore rather than the cells simply being copied back. Without the poisoned cell, a restore that only copied cells would pass unnoticed.

After turning the weight option on, I keep a comment through `KeepComments` and take the "after" snapshot. I then restore each snapshot in turn, passing whether it is the saved state. Each time I read the settings file back from disk. I fold four things into one string: the summed options, `FileComments`, the weight cell and `SpecsChanged`. One comparison then shows every mismatch together. Restoring the saved snapshot should give options summing to 0, no comments, 3000.00 and an unchanged worksheet. Restoring the later one should give 2, "Street tires", 3040.00 and a changed worksheet. The loop restores "before" first and then "after". So the second pass also checks that a Redo-like move away from the saved state sets the changed flag again and rewrites the settings. The existing checks still run afterwards: no dialog messages, then the unwritable-folder case for `SetVehicleCount`.

The new test needs the snapshot header, the header for `Recalculate`, and the header that probably declares `KeepComments`. I rename the test to say it now covers Undo. `RestoreSnapshot` takes the dialogs, probably so a failed settings write can be reported. Because the same test later checks that no messages appeared, a restore that wrongly complains would also fail here.

For recent files, the separate test for an unwritable list checked only the failure message and that one entry survived. A list that had been rewritten, reordered or truncated to a single line would still pass. I fold that check into the parameterised test. After remembering "c", I keep the exact bytes of the list and confirm "c" now leads it. Then I point the settings folder at a missing directory. The failure message must name "recent-worksheets.list", and the file must still hold exactly those bytes. Running this against every instantiated list covers odd inputs too: blank lines, tabs, NUL and 0xff bytes, and a list that is already full. The renamed test states both properties, one entry per file and the newest first.

One edge case to keep in mind: the comparison strings depend on formatting with two decimals and on the options being plain 0/1 values that can be summed. If `RestoreSnapshot` turns out to report only through the dialogs and not by returning a result, the test still holds, since it inspects state rather than a return value.